The engine's play-screen panels and sprites call a set of drawing and dialog services that the shell's play-screen service does not answer today. These services post text over the dialogs, delete that text or other display events, redraw the minimap, show a small yes/no question or a small OK message, and load a picture from a datafile for a dialog. The game-logic service also has no answer for a game ending. The shell should provide all of these, so the panels work in the real game. When a game ends, the player should go back to the game menu, and the game should not be resumable.

The shell's play-screen service answers only part of the engine's interface so far: clearing the message window, posting a message, and similar calls. The panel and sprite code also needs overlay text, removal of display events, a minimap refresh, small dialogs and dialog pictures. None of these are implemented, and the header does not yet declare the overrides, so they have no bodies. The game-logic service likewise has nothing for gameOver.

I keep each override thin and hand it to code the play screen already owns. Overlay text and the datafile picture go to the new screen-doors helpers, post_overlay_text and dialog_picture. Deleting an overlay and deleting a display event both become remove_display_event, with the int id cast to unsigned. The minimap refresh goes through run_scene_work with draw_minimap, so it runs as scene work rather than being drawn directly here. The yes/no question runs through launch_question_dialog, and the OK message through launch_dialog. Both are built on the double buffer's bitmap. gameOver ignores its outcome text and calls goToGameMenu(false), so an ended game cannot be resumed.

Edge cases to watch: post_overlay_text returns 0 for empty text, and that 0 may later reach the delete path, where remove_display_event should probably tolerate it. dialog_picture gives no bitmap when the object is missing, and callers must cope with that. Besides this file, the header needs the declarations and the screen-doors header has to exist. Tests should check overlay placement and colour, that gameOver lands on the menu without resume, and the panel drawing that now depends on these services.